Two tests build the recorder's input the same way by hand: the clip's pictures played again and again at 40 ms intervals from a fixed wall-clock time. A new AVI recovery test needs this too. The test media helpers should offer it once, so the tests stay in step and the new test is not a third copy.

Today the recorder test's clipFrame and the crash-recovery child each fill a playapi::EncodedFrame field by field. They pick picture i modulo the clip length, copy its key flag, and hardcode the codec as H.264 and the size as 352 by 288. They set timeMs to a start time plus i times 40 and mark the time as present and absolute. The data pointer is aimed into the clip's frame buffer. The new recovery work on AVI leftovers needs the same frames again, once for the recording child and once to record the clip whole. So I am moving the construction into the test media library beside frameStream. The start time and interval become parameters, since the two callers use different starts.

I take codec, width and height from the EncodedVideo instead of the hardcoded values, so the helper works for any clip. I compute the time as int64_t(i) * intervalMs so the product cannot overflow int. The header needs to include EncodedFrame.h. The frame only points into video, so the clip must outlive it, and the header comment should say so. The existing recorder tests pin down that the frames are unchanged.